When the monitor reader cannot allocate its read buffer or create its I/O event, the log reports a CreateNamedPipe failure for the pipe name. That pipe was never touched, so the message sends whoever reads the log the wrong way. The log should state what actually failed. Separately, the same small handle-to-int logging helper is copied into three source files, and it should be defined once and shared.

In RunMonitorData I allocate the buffer with new (std::nothrow) and create ioEvent with CreateEventW. If either fails, rc is set to ERROR_NOT_ENOUGH_MEMORY and OwnPipeName is skipped. The next check is that instance is empty and rc is not ERROR_OPERATION_ABORTED, and that holds, so the reader logs "CreateNamedPipe <pipe> | error = 8". I will log a dedicated error at the allocation point, with GetLastError, and set rc to ERROR_OPERATION_ABORTED in that branch. The existing check then suppresses the misleading pipe message without needing a second condition. GetLastError is meaningful when CreateEventW fails. When only the buffer allocation failed, it may hold a stale or zero value, and I accept that because the message text already names both causes. The rc value changes, so I still need to check how the rest of the function and its caller treat ERROR_OPERATION_ABORTED. Today that value probably means shutdown, and I must be sure that path does not now hide a real failure.

HandleValue is defined identically in an anonymous namespace in this file and in two other source files. I will move it into a shared LogValues.h, include that header in all three files, and delete the local copies. A test should force a CreateEventW failure and check two things: that exactly the new log line appears and no CreateNamedPipe line does, and what RunMonitorData returns in that case.